Reading a field value from a data group is slower than it should be. Every field read calls TDataGroup::GetValue. That call goes through the table class's field lookup and then the field registry lookup, and each step is an out-of-line call into a separate translation unit. Field reads are the hottest path in the data model, so this per-read overhead shows up everywhere. I want field reads to be cheap enough for the compiler to optimise them fully. Behaviour and the warning messages for missing or empty fields must stay exactly as they are.

Today GetValue resolves the definition through TTableClass::GetFieldDefinition. That calls FindRegistered, which calls FindFieldRegistryEntry, and then GetValueSlot picks the current or obsolete block. All four functions live in .cpp files, so a single read crosses several call boundaries. The compiler also cannot fold the type and offset checks together. I want the whole chain inline in the headers. GetValueSlot and GetValue move into the TDataGroup header. That header then needs the full TFieldDefinition and TTableClass definitions, so their forward declarations become includes.

The awkward parts are the logging calls and the registry storage. I don't want wxLogWarning and GetXMLName pulled into every caller, so each cold path becomes a small out-of-line member: WarnNoValue on the group and WarnInvalidField on the table class. WarnNoValue takes a flag so it keeps the two distinct messages, "empty field" when the type and offset match but no block exists, and "Cannot find field" otherwise. The registry is a unique_ptr in an anonymous namespace, which an inline function cannot see. I'll expose a plain raw pointer, fieldregistry::gEntries, that mirrors it. It must be set wherever the array is allocated, so allocation goes through one helper. It must also be nulled before FreeFieldRegistry resets the unique_ptr, or inline lookups would dangle.

Tests should check that lookups before any registration and after FreeFieldRegistry return null. They should also check that a wrong type still yields nullptr with the "Cannot find field" warning, and that a missing block gives the "empty field" warning. Obsolete definitions should still read from the obsolete block.